The longest-match lookup in SuffixSearch is slow when inputs share long runs with the old data. Each binary-search step compares the candidate suffix with the text starting from the third byte, so long common prefixes get re-scanned at every step. The lookup should return the same position and length as it does today, but its cost over long matches should not grow with the match length multiplied by the number of search steps.

Right now Longest narrows [lo, hi] to the suffixes that share text's first two bytes. It then bisects with a memcmp that always starts at offset 2 and covers the full overlap, min(old_size_ - p, size) - 2. Only at the end does it call MatchLength on the two surviving neighbours. When the text shares hundreds of bytes with old data, each bisection step rescans that shared prefix. The fix follows from sorted order: every suffix between lo and hi agrees with text for at least the shorter of the lo and hi match lengths. So I keep llo and lhi, computed once up front with a match helper that starts at byte 2. Each probe then starts at min(llo, lhi). This is the classic simple-accelerant trick, cheaper than building an LCP array, which would need more memory and changes elsewhere.

The order test has to come from the match length, because there is no memcmp result any more. If l reaches the overlap limit, the suffix sorts before text exactly when it is shorter, old_size_ - p < size. That keeps the existing rule that a prefix sorts first. Otherwise I compare old_[p + l] with text[l]. When hi == lo I reuse llo so the same suffix is not scanned twice. After the loop, llo and lhi already describe the final neighbours, so the closing recomputation goes away, and the tie still goes to hi. Tests should pin down identical pos and length against a brute-force search, especially on repetitive data, texts that are prefixes of suffixes, suffixes that run off the end of old, and single-candidate ranges.